The doc comment above openUnitPorts has a first line that runs much longer than the lines around it, so the header reads unevenly and breaks the file's line-length habit. Rewrap the comment to match its neighbours without changing what it says.

The comment on openUnitPorts explains that it opens and starts the input, opens the output bounded, sets both slots to null first, returns true only when both hold open ports, leaves a port that opened still open when the other failed, and expects callers to close what the slots held before. Its first line packs in the start of the second sentence, so it overruns the width the other comments keep, while the third line is short. Nothing about the behaviour is wrong; it is purely layout.

I only move the sentence break so the first line ends after "the output bounded." and reflow the rest over two lines of similar length, keeping every word. I leave the wording alone, even though "Callers close what the slots held before" could be sharper, because changing the contract text is a separate matter. The declaration and its parameters stay as they are, so no callers or tests need touching.